When an AAC camera is recorded to MP4, the recorder only accepts decoded audio, so the sound gets decoded and then encoded again before it reaches the file. That wastes work and loses quality on audio the camera already sends in a form MP4 can hold. An MP4 recording of an AAC camera should keep the camera's AAC as received whenever it matches the audio track the file declares. AVI recordings, and any audio in another shape, should behave as they do today.

Right now AviRecorder::AddAudio takes the recording lock, acts on any pending request and, for an MP4 recording, passes the chunk to mp4_->WriteAudio with a time from mp4Clock_. That path expects decoded samples that the muxer then encodes. The sink interface is gaining TakesAac and AddAac, so the recorder has to say when it wants the raw ADTS stream and then accept it. I am moving the body of AddAudio into a private AddAudioChunk with an aac flag, so both entry points share the request handling, the "no file before the first key frame" rule, the timing and the failure handling. For an MP4 recording, the only difference is the call at the end: WriteAac or WriteAudio. I compute the timestamp once and pass it to whichever is called.

TakesAac reads requested_ under requestLock_, not the active settings, because the caller probably decides before any recording lock is taken. It returns true only when the recorder is not idle, the request is for MP4 with audio, the format is an AAC one, the stream is mono, and the rate equals AviWaveFormatFor(format).samplesPerSecond. The MP4 track is described as AAC-LC mono at that rate, so any other shape would mislabel the data, and in that case the caller should keep sending decoded audio. If AAC reaches an AVI recording anyway, I drop it, since AVI stores decoded audio.

Tests should cover the decision for 48 kHz and 16 kHz mono, stereo, another rate, a recording with no audio, a G.711 camera, an AVI target, and the idle state after a stop. They should also check that an AAC chunk after a key frame reaches WriteAac with the expected time and appears in the file.